The test helper that gives a file's SHA-256 as lower-case hex, in the form the trusted list holds it, has a name that describes the algorithm instead of the job. Tests that seed trusted entries should ask for it under a clearer name, and fixtures should match.

Today this fixture's setup writes the gate test files and then puts the hash of gate-trusted.exe, gate-trusted-long-name.exe and gate-trusted.cmd into trustedExe_, trustedLong_ and trustedScript_ by calling Sha256Hex. In the shared helpers, that function opens the file for reading and runs Tessel::Sha256OfFile. It returns an empty string when the file cannot be opened or hashed. Otherwise it builds the hex from a nibble table. I am renaming it to DigestHexOf and moving it next to ReadFileBytes. I am also switching the formatting to swprintf with "%02x" into a three-wide buffer, which still gives two lower-case digits per byte.

Because the old name goes away completely, every caller has to move. That means this fixture and the link-over-bus test, and probably other callers that still need a look. The empty-string result on a read failure is the same as before, so a missing file still produces an entry that cannot match. The existing trust tests pin down the behaviour. A program is refused until its digest is in the list, and runs once it is.